The category report is slow when a person opens a single category. To list that category's products, it first builds, labels and sorts the report for every product (around 40,000), then throws most of it away. Only the category's own products, a few thousand, should be worked on.

The budget colour can also contradict the number beside it. A spend that shows exactly 80 % or 100 % can come out green or red because of a tiny floating-point difference. The colour must agree with the percentage on screen.

Today `ProdutosDaCategoria` calls `relatorios::RelatorioProdutos(dados, periodo)` for the whole period. Only afterwards does it use `std::erase_if` to drop the lines whose `classificacao.categoria` differs from the wanted one. By then every product's texts have been built and the full list sorted. Filtering earlier fixes the cost. I build a per-product `std::vector<char>` of chosen flags from `classificacao.categoria` and pass it to `RelatorioProdutos`, so only those products are labelled and sorted. That function's signature has to accept an optional selection pointer after the existing optional argument, which I leave as `{}`, and its other callers need a look to confirm they still compile with the defaults. A test should check that the category listing holds the same rows, in the same order, as the old filter produced.

In `Orcamento` the band is picked from `s.fracao` with `< 0.8` and `<= 1.0`. Values like 10 spent against a limit of 12.500000001 or 9.999999999 differ from the boundary only far below a cent. They land green or red even though the screen shows 80 % or 100 %. I round spending and limit to whole cents and compare those, checking `gasto_c * 10 < limite_c * 8` for green and `gasto_c <= limite_c` for amber. This keeps the comparison in multiplications rather than another division. `fracao` and `projecao` themselves stay as they are.

A test should pin both near-boundary limits to amber next to the existing red case. I should also check the zero-limit path. When the limit rounds to zero cents, any positive spending still goes red, but zero spending against a zero limit now compares differently than through `fracao`.